Printing or previewing a report currently writes the chart pictures as temporary PNG files into the data folder, and removes them afterwards. That leaves the data folder involved in every report and can fail when the folder is not writable. Reports should show their charts without writing any file.

Today TfrmOutp::Execute fills the template, and each chart becomes a PNG file. The file is written to the data folder under the spec's fileName, at a zlib compression level, and the page refers to it by full path. The header promises that the pictures never outlive the call. This ties reporting to the data folder, and setFolders and AppFolders::DataPath both describe that folder as the home of temporary pictures. I want the pictures drawn for the page and held in memory with it. Each picture gets a source name that no file path can take. That way the image element cannot be resolved against a real file.

So ReportPictureSpec loses compression and fileName and gains src. ReportPictureWriter returns that name instead of a path. Besides being the initial folder of the file dialogs, the data folder remains useful only as the place where a PDF is proposed, and the comments in both headers must say so. I still need to check that the preview and printing paths, and any PDF export, resolve images from the document's own resources. A test should pin three things: the page refers to each chart by its src name, the image appears at the exact spec size, and Execute leaves the data folder untouched, including when it throws.